Loading a sheet and rewording the loader's "cannot open" error so the sheet's name is quoted like every other name can only happen inside this one file. Other code, and tests, need to load sheets through `loadSheet` and get that same quoted message.

Right now `loadSheet` sits inside the anonymous namespace, next to `fail` and `quotedName`. That gives it internal linkage, so nothing outside this translation unit can call it. The function wraps `qorv::loadBitmap`. When the caught `EditorError` text is exactly "Cannot open file " plus the sheet as given, it replaces it with a message whose name goes through `quotedName`. Any other error is rethrown untouched.

I'll close the anonymous namespace just before `loadSheet` so the function gets external linkage. `fail` and `quotedName` can stay private, since only code in this file calls them. I'll also move the explanatory comment onto the string comparison, because that comparison is what it describes. A declaration probably has to go into the matching header, and I need to check that no other file already defines a `loadSheet` that would now clash at link time. Tests should cover three cases. A missing sheet should produce "Cannot open file" with the quoted name. Any other loader error should pass through unchanged. A readable sheet should return its image.